Window state loading reads its file through its own stream-based code. The config code reads files through separate helpers of its own. That leaves two ways to read a whole file in the codebase. Reading a whole file should live in one shared platform place, and window state loading should use it. A missing or unreadable file should still quietly give an empty table.

Right now WindowStateTable::load opens the path with an ifstream in binary mode. It returns an empty table if the open fails. Otherwise it copies rdbuf into an ostringstream, returns empty on bad(), and decodes the text. Separately, the config code reads files with path_exists and read_whole_file from a config_fs header. I am moving both helpers into platform/files as platform::path_exists and platform::read_whole_file. The new read_whole_file opens the file with O_CLOEXEC, retries reads on EINTR, and returns os_error_text when it fails. With that in place, load can call it and drop the fstream and sstream includes. The config readers switch to the platform names as well. Whether config_fs still has other users is something I still need to check.

The behaviour of load should stay the same. Any read error, including a missing file, gives an empty WindowStateTable. A decode failure also gives an empty table. load throws away the error text, which is fine here. Tests should check three cases: a missing file gives an empty table, a valid file round-trips through decode, and invalid content falls back to empty.